Rows written before a forced schema change that alters the primary key's type (for example from an integer id to a string id) should still reopen and replay exactly as written, each under its own schema version. This should hold both before and after a checkpoint. If it fails, replay could misread or lose rows from older versions.

The replay test already runs a table of named scenarios. Each one mutates a fresh in-memory database by inserting rows, backfilling fields or registering new schema versions. It then checks that every row reopens as written under the version it was written with. None of the scenarios changes the type of the primary key. `register_schema_version_with_indexes_force` is the path that allows such a change, so a row keyed by `i64` and a later row keyed by `text` can end up in the same collection. Decoding keys and matching rows to versions during replay probably assumes one key type, and that is the case I need to pin down.

I am adding two scenarios rather than one. The first writes `row_ab(1, 1)`, forces a version where `id` becomes a string, and inserts a row keyed `"k"`. The second does the same and then checkpoints, because rows read back from a checkpoint may go through a different decode path than rows replayed from the log. Any fix in the replay or checkpoint code has to make both scenarios pass.